Pressing Ctrl-C while the Windows build is keying and saving files can leave half-written output behind, either in temporary files or under a target's name. The process keeps running while it handles the interrupt. An interrupt should abandon every output for good: the file being written is dropped along with its temporary file, no later save starts, and existing targets stay exactly as they were.

Today ReplacingFile writes into a temporary file next to the target and moves it into place on commit. Nothing tells it that the run has been interrupted. On Windows the console handler runs while the program goes on, so a save already in progress can commit, and later jobs can open new files. I want one process-wide atomic flag set by abandonAll(). While it is set, open() refuses, write() discards the open file, and commit() discards instead of moving. I prefer this to a per-file cancel because the handler cannot reach the individual files, which batch keying may write from several threads. An atomic open count kept through setOpen shows that every temporary file has been closed and removed. The CLI also has to report such a failure as "interrupted; not written" rather than as a disk error.

Since the flag never resets, the test must run in a child process, with EXPECT_EXIT and std::_Exit. All the checks happen inside the child, because it may rerun the test in a folder of its own. The test should pin down four things. A write after abandoning does not revive the file. Commit fails, and a later open fails. The open count is zero. The old target bytes remain, no partial file is left, and the second target never appears.